When a redo record is being written before an in-place rewrite and the program is killed, the half-written record is left under an unrelated temporary name that nothing recognizes or removes later. Such leftovers should be recognized as this program's and cleaned up by the next walk.

Today `WriteInPlace` takes a `TempNames&` and passes it to `RedoRecord`, which writes the record under a temporary name drawn from it. Only a complete record is renamed to ".tavrolin-redo-" plus the inode. So a kill mid-write leaves a generic temporary behind. `IsRedoRecordName` does not match it, and `FinishRedoRecord` never deals with it. I would rather give the unfinished record a name derived from its own: the record name with ".part" after it. `IsRedoRecordName` then accepts that suffix, and finishing removes a part that a kill left. With that, `WriteInPlace` and `RedoRecord` no longer need `names`, and the header loses both the parameter and its temp_file include.

Edge cases matter. A stale part may exist before the walk reaches that folder's listing. If it is empty or starts with the magic, I unlink it and create the part again. A foreign file under that name is left alone, so creation fails. Tests should check name matching with and without ".part", including the bare stem. They should also check that a killed write's part is removed by the next walk, and that a foreign part is left untouched.